Several test files each carry their own private copy of the same small helpers. These include turning a MatrixState into bytes, reading and writing files, opening and saving a configuration through the File menu, and the expected dialog message texts. The copies can drift apart and make every test longer. The labels tests should use one shared version, like the other test files, and behave exactly as they do now.

The labels test defines its own bytesOf in an anonymous namespace. It reinterprets a MatrixState as a QByteArray of sizeof bytes. labelsStayOnTheConsole uses it to snapshot the state before typing and resetting labels, then compares the snapshot afterwards. The config, setup and file-fault tests are moving their copies of such helpers into shared test headers. So this file should drop its copy, include the shared header, and call the common BytesOf. The shared function has to produce the same raw-byte image, or the comparison would change meaning.

BytesOf lives in kv::test. I switch the single using-declaration for ConsoleFixture to using namespace kv::test. That brings in both names, in the same style the config and file-fault tests use. I need to check it adds no name clash with kv or with the remaining anonymous helpers such as showLabeling. The test itself should still pin down two things after the labels are edited and reset: an empty wire, and byte-identical state. Labels must never reach MatrixState, since only saving gathers them.